Containers that have no native widget of their own, and are drawn on an ancestor's widget, cannot take the keyboard today. Calling SetFocus or Focused on one, or tabbing through a form that holds one, dereferences a missing widget. Such a container should take the keyboard through the widget it is drawn on. Focused should report true for it and for the windowless containers around it, in an inactive window too. Tab should continue from it in order. Hiding or removing it should move the keyboard out. Forms built from many lightweight panes need this to be usable from the keyboard.

Today every focus path in this file assumes a TWinControl has a peer. TWinControl::SetFocus reads Peer() and calls isAncestorOf on it. Focused does the same. TabStop calls focusPolicy on the peer, and FocusNextInWindow compares each sequence entry's Peer() against the focus widget. Windowless containers are now real: they hold children, are drawn on their HandleControl()'s peer, and the peer sync code tracks their moves. So a null Peer() reaches all of these and crashes. Nothing records that such a container has the keyboard, because Qt only knows about widgets.

I give the keyboard to the handle's widget and remember, in a single file-local pointer, which windowless container it is meant for. I considered giving each container a small focus-proxy widget. That would bring back the per-pane widgets these containers exist to avoid. Since only one control can hold the keyboard at a time, one remembered pointer is enough. WindowlessFocus() returns that container only while its handle is still the focus widget of the handle's own window. That way a click elsewhere in the window quietly invalidates it. I check window()->focusWidget() rather than QApplication::focusWidget() so that an inactive window still answers correctly, as the active one would.

SetFocus for a peerless control returns early when it already holds the keyboard. Otherwise it commits any input-method composition, as the windowed path does, and records itself. If the handle does not yet have Qt focus, SetFocus focuses it. If the handle already has focus, for example when moving between two panes on the same handle, Qt sees no change and sends nothing. In that case SetFocus tells assistive technology directly through AccessibleFocusOnWindowless.

Focused for a windowless control is true in two cases. The first is when the remembered container lies inside it, which covers outer windowless ancestors. The second is when the widget holding focus belongs to a control inside it. To find that control I walk up the widget parents, stopping at a window, until some widget maps back to a control through ControlOfPeer. This catches an editor's viewport or a grid's cell editor, not just the control's top widget. I exclude the handle control itself, so that the handle's own focus does not count for a container unless the remembered container is inside it. For tab order, TabStop returns false for a peerless control, so Tab never lands on a container by itself. FocusNextInWindow matches a peerless entry by identity against the remembered container, so Tab continues from the right place instead of from the start.

The tricky part is leaving. When a container is hidden, disabled or destroyed while it or a descendant holds the keyboard, the handle would keep Qt focus for something that is gone. KeepFocusOutOf clears the remembered container if it lies inside the control. If the handle really had the keyboard, and the handle is not itself the top-level window, KeepFocusOutOf moves focus to the window. It also hands off a windowed editor inside the control through KeepFocusInWindow. Where KeepFocusOutOf gets called still needs a look, probably on hide, disable, reparent and destruction of windowless containers. The accessibility code for AccessibleFocusOnWindowless also needs checking for consistency.

Tests should pin down these behaviours:
- SetFocus on a windowless pane gives Qt focus to its handle, and Focused is true for the pane and its windowless parent but false for a sibling.
- Focus moves between two panes on one handle.
- Focus on an editor inside a windowless pane makes the pane report Focused.
- Tab forward and back from a windowless focus continues to the neighbouring windowed controls.
- Hiding the focused pane leaves focus on the window, not the handle.
- Focused still answers correctly while the window is inactive.